Figure-style samples in the style bar and style list draw their default text far too large. A style whose shape is 323 × 131 with 8-point text shows the text several times bigger than the shape, so it runs past the shape and gets cut off at the cell's sides. A sample should look like a figure of that style: the text keeps the size it has relative to the shape. The end-symbol picker's cells should also match the end-symbol preview cells exactly, and that drawing has to accept a symbol library even when no document is at hand.

DrawFigStyleSample already passes the style's Width and Height to DrawStyleSample as sampleWidth and sampleHeight, along with DefaultText and TextInits. The text still comes out oversized, so somewhere in the sample path the rectangle's pixels are probably still treated as the box, while the font is sized in diagram units. I need to trace DrawStyleSample and make the box the style's own size mapped onto the rectangle, so the 8-point font scales down with the shape. I'll also add a comment at the call site explaining why these two fields matter. A test should pin this down with a 323 × 131 style that has red text and a blue border, drawn into a small cell. The red pixels must sit inside the ink bounds with a margin of more than 4 pixels at the left and right, and be less than half the box's height.

DrawEndSymbolSample takes a CKavoDoc* and uses its m_endSymbols, or BuiltInLineEnds when there is none. The property sheet's end-symbol picker has a library but not necessarily a document, so the parameter should become a const ShapeLibrary*, still falling back to the built-in ends when it is null. When the model path draws, it currently builds its own cell from kEndCell, inset by 2 at the left and right. It also passes nullptr as the shape for index 0. I'll have it draw into the rectangle it is given, using the library entry for every index. That way a caller such as the picker can pass its widened cell interior and get identical pixels.

The existing EndSymbolCellIsTheSymbolOfItsCommand test must now pass &doc.m_endSymbols. The picker test elsewhere compares each cell except the current one, because that cell has the palette's dotted fill, against a direct DrawEndSymbolSample call.